When a raw file's variable line carries a "grid=" parameter, the reader throws it away. The parser only picks up the declared length. Viewers need to know whether a scale vector should be drawn with a logarithmic x axis, so the reader should keep that grid value for each vector.

Today, the variable-declaration parsing in CPlotReader takes the name and type from words[1] and words[2]. It builds a temporary vector of the remaining words and hands it to DeclaredLength, which scans for "dims=". Every other parameter, "grid=" included, is dropped. Per the SRawVector comment, grid values 2 and 3 mean logarithmic in x, so losing them forces callers to guess the axis scaling.

I'll add a small scanner, GridOf, built the same way as DeclaredLength. It matches the first five characters case-insensitively through Lower, parses the rest with ParseCount, and returns 0 when the parameter is absent or can't be parsed. That matches the field's default. Because two helpers now read the same words, I'll build the parameter vector once and pass it to both. Reusing ParseCount means a negative or malformed value reads as 0, not as garbage. Tests should check a log-scale "grid=3", the uppercase "GRID=2", a line with no grid, and an unparsable value.